The cipher's key tables are treated as homophone tables of a fixed shape, with three codes a row. Keys should be able to have rows of different lengths. The choice of k should reach up to the longest row, and a shorter row should use all of its codes.

Right now the key page works entirely in terms of HomophoneTable. usableTable returns an optional HomophoneTable, useTable takes one from the attack, and saveKeyFile writes one out. The model, the key-file reader and writer, and the cipher page all use the same type. That type's name and the fixed table behind it, fixedHomophoneTable, probably assume the fixed three-codes-a-row shape. So I am moving the whole project to a KeyTable type with fixedKeyTable. This header only follows the rename. Apart from the type, the signatures, the quiet flag, the error out-parameter and the comments stay as they are, because the page's job does not change.

I am renaming rather than keeping an alias. If I left HomophoneTable around as another name for the same type, the old wording would linger in every caller. Everything that names the type has to change together: KeyTableModel, the key-file functions, and CipherPage. CipherPage also sets k's maximum from the widest row in editedTable, so it reacts whenever the model's problems change. keyTableProblems still mentions "three codes each", and I need to look at whether that check still holds. Tests should confirm that a table survives a save and reload unchanged. They should also check that k's maximum follows the longest row, with a floor of 1.